Scenario parsing rejects two amplifiers that share a name, but we want to simulate impostor peers, which share a name with a real one. Names should be allowed to repeat. Addresses must stay unique, because they are what tells such peers apart.

Today `parseScenario` walks `s.amplifiers` and puts each `name` into a set. A repeated name fails with "two amplifiers are named …". That blocks the impostor case entirely. The simulator's lookup and its run-time add path also key on the name, so they change alongside. `findAmplifier` will try `plan.address` first and fall back to the name. The control add handler will refuse a duplicate address and no longer refuse a duplicate name.

So the parser's uniqueness set should hold addresses, not names. The error should quote the clashing address, plus the name, so the user can find the entry. The loop still only looks at amplifiers that carry a `name`. Whether unnamed entries with a clashing address should be caught too still needs a look. Tests should pin down three things: two same-named amplifiers at different addresses parse; two at one address fail with the address in the message; and a lookup by address picks the right one of two same-named peers.